The test files still reach straight into the Scene's public parts and motions containers. That keeps the Scene from ever guarding its own lists, for example keeping tracks in step with Parts or keeping the tree in sync. The Scene is to expose these lists through its accessors: read access where the tests only look, and an explicitly mutable path where they edit motions. The tests need to build and pass against that interface, with no change in what they check.

In this export test file, the AddSolid helper loads a model into the newest part through scene.parts.back(). The test that re-shows the current frame's pose writes localMatrix and localPosition on scene.parts[0] and reads scene.motions[0].tracks[0] for EvaluateTrack. All of these index the Scene's raw containers directly. The Scene is moving to accessors. Parts() hands back the part list, and the part pointers still allow their fields to be edited. Motions() is the read view, MutableMotions() is for callers that change motions, and MotionCount() is also available. So every direct member use in the tests has to move. Touching only this file is not enough: the X-file content tests, the document history tests and the scene-parts tests use the same members and need the same switch. The Scene class itself probably needs a look too.

Here the motion use is read-only, because it only feeds EvaluateTrack, so Motions() is the right call. MutableMotions() belongs only where a test really damages tracks, as the fallback test does when it clears keys and pops a track. Using the mutable path by default would hide which tests actually edit motion data. The part edits keep going through Parts(), because they change Part fields through the pointer and not the list itself. Behaviour must stay the same. The export test should still show that an unkeyed edit is replaced by the evaluated pose at frame 4, and that the current motion and frame stay at 0 and 4.